The backup worker stores every item by calling the one-shot archive append with deferred sync, then syncs the archive file once per batch. Each item is written on its own, so a stream of many small files turns into many small writes instead of large block-sized ones. Backups should instead keep the stream's archive file open while storing into it and gather items into large writes. The bytes already in the file must be kept, and a failed item must leave nothing behind. Other writers to the same archive file must wait until the stream has finished with it.

Today `MultiNodeBackupOpsWorker::BackupObject` hands each item to `MediaStore::AppendFile(m_archiveFileId, ..., MediaSync::Deferred)` and `FlushBatch` calls `MediaStore::Sync(m_archiveFileId)` when the batch holds bytes. Each append is a separate call that probably opens, locates the end and writes on its own. Nothing carries over between items, so the bytes never grow into the large aligned writes the storage handles well. I want a per-stream object that stays open for as long as the worker stores into one archive file.

I am building it around an aligned buffer with a `bufferStart` and a `fill`, where the logical end is `bufferStart + fill`. When direct writes are possible, `Drain` writes only whole `kDirectAlign` blocks and moves the partial block to the front of the buffer. On a full drain, that tail goes through the page cache. If the direct `pwrite` returns `EINVAL`, I drop the direct descriptor and go on through the page cache rather than fail. The file may already end mid-block, because an earlier writer or a crash left it that way. So on open, `LoadEnd` reads the bytes from the start of that last block up to the end, and the first block write carries them along unchanged.

One option the code suggests is to keep the one-shot `MediaStore::AppendFile` and just give it a larger buffer. But gathered bytes that are not yet written only make sense while the file stays held. If I release it between items, a second writer could place its item at an end that is already promised to buffered data. So the appender holds the archive lock from `Open` to `Close`, and any other append to that file waits.

For a failed item, `CutBack(itemStart)` takes the item back. It shrinks `fill` if the item's bytes are still in the buffer, and calls `ftruncate` if some were already drained. The location must stay unset in that case, and the next item must start where the failed one began. I need to cover a source that opens and then fails on its first read (a directory), a missing source, a zero-length item, items far bigger than the buffer, and a `Sync` in the middle of a run followed by more appends.

Beyond the appender, the worker gets an `m_appender` member. `EnsureArchiveFile` opens it for the new archive file, and `closeAndReopenArchiveFile` closes it after `FlushBatch` and before switching files. `BackupObject` appends through it, and `FlushBatch` syncs through it. The worker's header now needs `host/MediaStore.h`. I still need to check that every path that ends the worker, including error paths, closes the appender so the lock is released.

The tests should pin down several things. Items appended after a pre-existing 12-byte item must sit back to back from offset 12, with the right checksums, and must read back exactly. The earlier item must survive. After `Sync`, the archive size must equal the logical end, and a second `Open` must continue from there. A failed item must leave the next one at offset 5000 and the file at 5004 bytes. A plain `MediaStore::AppendBytes` from another thread must stay blocked while the appender is open (not done after 200 ms). After `Close`, it must land at offset 8 without overwriting the gathered bytes.